The test sources don't match the project's formatting style. Includes are out of alphabetical order, with "editing/Container.h" sitting after "model/Band.h". Short helpers like IsDark take four lines where one would fit. The sources should come out exactly as the formatter produces them, so that formatter checks pass and future diffs stay free of noise.

In this test file of unreadable pictures, the include block lists "format/DesignHeader.h", then "model/Band.h", then "editing/Container.h". That is not sorted. The formatter sorts includes within a block, so "editing/Container.h" belongs first. IsDark is a single-expression predicate: it sums the three colour channels and compares the sum against 3 * 110. It is written across four lines, but the formatter allows short functions on one line. The cause is probably that these files were edited by hand without running the formatter.

The fix is purely mechanical. I move the include and fold IsDark onto one line, and I keep the expression and threshold exactly as they are. I could tune the formatter configuration to accept the existing layout, but the other test files are being brought into the same shape, so conforming is the consistent choice. Behaviour must not change. The existing tests should pass unchanged, and the formatter's check run should report nothing for this file.